When a search report puts words in place of a base value (an unloaded base, or a resultant that leaves the base), the template's unit word still follows them. The result reads like "base unloaded kPa". Where words replace the value, the unit after it should go too, and the report should stay correct for every unit system.

Today the search report writer's offBase and baseValue swap only the value tag, such as #Pressure# or #EquFoundation#, for LanguagePack text. The unit tag that follows in the template, #P# or #L#, is replaced earlier by WriteReportHeader with the unit word for the chosen system. That word survives next to the prose. By the time the value is written the unit tag is already a word, so I need the word itself. I will pull the lookup out of WriteReportHeader into a shared ReportSections::UnitWord(tag, units) and use it there too, keeping the "inch" override for module reports. Then I can search for "tag unit" together and replace that whole string.

That needs a stack operation that finds arbitrary text and reports whether it found it. I will add ReplaceFound to OStack and implement it in the Word and rich-text stacks, and ReplaceTagText becomes a call to it. If the combined text is missing, for example the template has no space or a different unit, I fall back to replacing the tag alone. For the paired min/max stresses separated by a tab, I also clear the second tag. A test should check that the unit disappears after the words in each unit system, and that the fallback leaves an ordinary value untouched.